When the user confirms the pending mass cloud deletion, the mass-delete sync error still shows, so the client keeps reporting a problem the user has just settled. Confirming should clear that error. A fresh start of the store manager should also not carry over the previous session's last-refresh time.

Today ProcStartSync sees m_massDeletePending, logs the confirmation and sets m_massDeleteConfirmed, then calls ChangeStatus(LOCAL_STATUS_LOGIN_OK, true). Nothing resets m_syncError, so a MassDelete error stays set after the user has answered it. I will clear it there, taking m_errorLock as other readers of m_syncError do, and only when its type is MassDelete. A different error recorded in the meantime, such as a reply fault, must survive. I will keep the lock_guard inside the if block so it is released before ChangeStatus runs. That status change probably already tells the UI, so I do not plan a separate status event, but I still need to check that.

InitAll resets per-session state such as m_reloginAtMs, and m_lastRefreshMs belongs with it. I will set it to -1 so a refresh after re-initialisation is not held back by a stale stamp. A test should confirm the deletions and check that the error type goes back to OK. It should also check that a non-MassDelete error is left in place.